The unicom profile number is written as a bare literal in several places: a file-local constant in the alarm code and raw `1`, `3`, `5` comparisons elsewhere. These can drift apart and say nothing to a reader. Every b_mode check should use one shared, named profile definition.

Today the alarm file keeps its own `kUnicom = 1` in an anonymous namespace. It is used by `report_feeder_alarm` and by the early return in `RunCheckThreshold`. Other files compare `b_mode_` against the bare numbers 1, 3 and 5. The meaning of each profile number is therefore spread out and partly unnamed. Adding a second local constant elsewhere would only copy the problem. Profile numbers probably belong with the configuration, so I am referring to `configuration::kUnicom`, alongside `kMobile` and `kThresholdGroups`. The local constant goes away. I leave `kReportLevel` alone because it describes alarm reports, not the profile.

Behaviour must not change. The shared constant has to equal 1, as the local one did. I also need to check that `configuration` is visible from this file, through an include or the `px46tr_k` namespace. A test should pin that threshold alarms are reported only in the unicom profile and that other modes return without reporting.